Building and copying theme trees is slow. The loader makes many small layers and attributes, and copies and merges add many more. Each of these objects is a separate heap allocation, and each copied object also triggers a walk to the root to raise the tree's counter. Objects made for a tree should come from memory tied to that tree and be added cheaply during a copy. Code that holds an object must still be able to delete it through an ordinary unique_ptr or delete without knowing where it was allocated. Behaviour and lifetimes must not change.

Today every DObject comes from the global allocator. The loader's helpers call dMake<DAttribute> or dMake<DLayer> for each state, attribute and layer. Copies go through clone_attribute, which is handed a share_names flag decided by same_tree, a function that walks both objects up to their roots. Each add_child raises the tree generation, which is another walk to the root, repeated for every copied object. The destructor calls destroy_parts() unconditionally, and forget_kind is out of line even though every derived destructor calls it. These are small costs, but they are paid once per object.

My plan is to let each root own a pool, kept in its Extra record and made on first use through object_pool(). The hard part is deletion. Children live in unique_ptr<DObject>, so any holder can delete an object, so DObject gets class-level operator new and delete. A header word before each object records whether it came from a pool or the heap, and sized delete hands the pointer to DObjectPool::release_object, which reads that word. Over-aligned requests skip the header and go straight to the global aligned forms. The nothrow deletes go to the global aligned delete or to release_heap_object. I also add a placement new and a matching placement delete, though make_pooled constructs in place through the global ::new. The alternative, a custom deleter on every unique_ptr, would change the public children() type, so I reject it.

Lifetime ordering matters. Member destruction runs in reverse declaration order, so extra has to be declared first: the pool then outlives child_list, whose objects it may hold. An object made from a pool must stay in that root's subtree, because a root keeps its pool when it is placed under another parent. The object_access.h comment says a pool is null where pools are off, and make_pooled then falls back to make_unique. For copies, a DCopyPlace bundles share_names and the pool so a merge decides them once. append_copy adds a child without raising the counter, and the operation raises it once at the end before anything reads it. I also split destroy_parts into run_destroyed_callbacks and destroy_children, with their emptiness checks in the destructor, and make forget_kind inline.

Tests should check several things. Pooled objects must be deletable both by unique_ptr reset and by detaching and deleting. Destroyed callbacks must still fire in order, and destroying a root must not touch freed pool memory. A copy must raise the tree generation exactly once, and caches that compare it must see the change. Over-aligned derived objects and a throwing constructor under make_pooled must not leak memory or free it twice.